In the maintenance-run dialog, the two grids (the dampers of the run and the template's groups) today only keep the Delete key from removing a row. Other keys and clicks can still change what the run tests. Down on the last row or Tab on the last cell may add a row, a choice cell such as "Wart." can be emptied, and several rows can be selected. Both grids should allow none of this, so each row is tested or not only by its "Wart." value.

Both grids now call SetDeleteKeyCommand(CGrid::DELETE_KEY_KEEPS_ROW). That covers only the Delete key. The grid tests suggest other actions that still change the rows: Down on the last row, Tab on the last cell, Ctrl+Insert, emptying a choice cell with Delete or Ctrl+X, a paste over a choice cell, and Ctrl+click selecting a second row. Any of these could give m_grid or m_grpGrid a new row, or leave a "Wart." cell empty, and that breaks what the run means. The grid now offers a single Allow call taking a CAllow. The window states everything it permits, and the defaults forbid it all. So I replace each SetDeleteKeyCommand call with Allow({}) instead of adding more per-key setters.

Dialogs like CMldrDlg and CMrkrDlg allow new rows and IDC_DELETE, but nothing here does. Ctrl+V onto a choice cell is refused even when empty choices are allowed. I rewrite the comments so they say each row is tested or not by its "Wart.". The grid-level test already checks several cases once with the default and once allowed. Here it is enough that both grids get the empty permission set before they are filled.